Sending a blocking HTTP request currently goes through a separate helper class. It owns the network reply, collects TLS handshake errors and waits on an event loop. Its only job is to serve `SendRequest`. This spreads one short synchronous operation across an extra header and an object lifetime that callers never need.

I'd like `SendRequest` to do the whole thing itself, with the same behaviour. It should return the HTTP status code and body. It should throw the same transport error when no status arrives, including any handshake errors, which are reported to the user and never ignored.

Today `SendRequest` builds a `PendingRequest` and calls `wait()` on it. The constructor starts the reply and connects `sslErrors` to a lambda that captures `this` and stores the error list. Because of that capture, the destructor has to disconnect the handler explicitly, abort the reply if it is unfinished, and `deleteLater` it. `wait()` runs a local `QEventLoop` until `finished` if needed. It then reads `HttpStatusCodeAttribute` and either throws `TransportErrorFor` or returns the status and body. The class probably has no other users, so I would fold it into the function and drop the include. The header and any build listing for it still need a look.

In the inlined version I connect both `finished` and `sslErrors` before any event processing, so neither signal can be missed. I give the `sslErrors` lambda the loop as its context object and capture a local list by reference. The connection then dies with the loop when the function returns, and the manual disconnect goes away. The loop only runs if the reply is not already finished, which keeps the early-finish case working. `deleteLater` is deferred, so calling it before reading the attribute, error string and body is fine, and it also covers the throwing path. The old abort in the destructor becomes moot, because the reply is always finished by the time we leave.

A test should pin down three things. A normal response returns its status code and body. A reply with no HTTP status, such as a refused connection, throws the transport error. A TLS handshake failure surfaces the collected handshake errors in that exception rather than being ignored. A check that replies are cleaned up after repeated calls would also help.